In talking mode, an installer that writes its answer and exits without reading its request sometimes fails with "write: Broken pipe" and sometimes succeeds, depending on scheduling. When such an installer has answered, its answer should count. When it has not, the broken pipe should still be the error.

Right now RunTalking sends the install request through client->SendRequest and returns any error straight away. Suppose the installer finishes before the write happens. It answers on stdout and exits without touching stdin. The write then hits a closed pipe and we report EPIPE, even though a valid response is already waiting to be read. If the installer is slower, the request fits in the pipe buffer and everything works. That race is the bug.

I don't want to ignore every write error, and I don't want to ignore EPIPE on its own. Either would hide an installer that died silently. So the stream layer needs a way to mark EPIPE as its own error type, and IsPeerClosed needs to recognize it. The text must stay "write: Broken pipe" so existing messages don't change. Then, before returning the error, I can do a zero-timeout poll on installer.fromStdout to see whether output is ready. If bytes are there, the receiver reads the answer as usual.

A test should force the race deterministically: have the child exit before the request is sent. In that setup, an installer that answered should produce its variables. One that exits 0 without answering should still fail with "write: Broken pipe".